Photo extraction builds its whole list of files to write without any limit on memory. An iPod database whose photo albums list a huge number of photos can make that list grow past what the program allows itself. The plan should stay within the memory left over from reading the database. When photos have to be dropped, the user should be told how many were left out.

Today PhotoExtraction::Run asks PlanPhotoFiles for the plan with only the photo index and an existence check. The planner copies every album's member vector and pushes one PhotoFile, with its full path string, per saved photo. Nothing is charged anywhere, so a database that lists many album members can allocate without bound, even though reading it was budgeted. I will take a budget from the player's spare room via SpareBudget and pass it by reference into PlanPhotoFiles. Planning then stays inside what the read left unused, and no separate cap is needed. The planner charges each file's path and the vector growth. It also points at the member lists instead of copying them.

When the budget runs out, planning stops with the files already planned. LeftOut counts the rest of the current folder's saved photos plus every member of the later folders. Those are members, not only savable photos, which is an approximation. In Run, I show a warning naming that count after the writer finishes, before the existing PassedOver message. A test should check that a tight budget gives a truncated plan with the right LeftOut, and that an ample budget gives LeftOut of zero.